The chord model test files don't match the project's formatting conventions. The trailing comments in several test bodies are aligned with extra padding. One lambda passed to a std::thread is indented far past the opening call. Subscripts carry spaces inside the brackets. These sources should read as if the project's formatter had been run over them, so that later real edits don't come with layout churn.

The tests behave correctly. Only their layout is off. In OnlyEntriesNamingAChordPlayOne, the trailing comments on the triggerMap assignments are padded to an alignment column wider than the formatter produces. In TransposeAndFavouriteChangeWhileTheBankIsRead, the reader lambda opens its brace on a new line and indents the body to hang under the std::thread call. That pushes the sum loop far to the right. The sibling JSON test file has the same issues. It has spaces inside the brackets of written["triggerMap"], and its expected[...] comments are over-padded too.

I'll reformat rather than hand-tune, so the result is whatever the formatter emits. That means trailing comments get a single space of alignment beyond the longest statement. The lambda brace moves onto the std::thread line and the body takes normal block indentation. Subscripts lose their inner spaces. No tokens change. The assignments, comments, the loop over keys 60 to 62, and the relaxed transpose load all stay the same. No new test is needed. The existing suites must still compile and pass unchanged, and that is the whole check. A diff of the files ignoring whitespace should come out empty.